The alert buttons "OK" and "Show in File Manager" always appear in English, even when the rest of the app is translated. They should be picked up for translation and shown in the user's language. Code that matches buttons by their label must keep working as before.

Right now okButton and showButton are plain QStringLiteral constants. lupdate never extracts them, so translators never see them. They probably serve double duty: as button labels, and as keys that other code compares against to tell which button was pressed. If I wrapped them in tr() at the point of definition, they would become translated text. Any comparison against a fixed identity would then break whenever the locale changes. These are also inline globals that get initialised before any translator is installed, so tr() there would return English anyway.

So I keep the stored values untranslated and mark them with QT_TRANSLATE_NOOP in the "Alerts" context. lupdate then collects them, while the code still knows the English identifiers. Where the buttons are built, a helper such as Alerts::buttonText still needs to translate the stored identifier when displaying it. I need to check that every place that sets button text goes through that helper. A test should confirm the constants stay English, and that the displayed text is translated when a translator is loaded.